In tool dialogs, keyboard users first land on Preview, OK and Cancel. Only after those do they reach the tool's own controls, and focus does not start on the first control. Tabbing should go through the tool's controls first, then Preview, OK and Cancel, and the dialog should open on its first control. This makes the tools usable without a mouse.

ToolDialog builds its Preview box, OK and Cancel buttons in its own setup. A tool then makes its controls afterwards, so Qt's default focus chain follows creation order and puts the buttons ahead of the controls. The constructor can't fix this because the controls don't exist yet. So I reorder once, on first show, guarded by a new m_shown flag in the header so later re-shows don't redo it. I walk nextInFocusChain from the dialog and keep each widget that is not one of the three buttons, has TabFocus in its policy and isVisibleTo the dialog. Then I chain Preview (only if it exists, since m_previewBox may be null), OK and Cancel after the last control with setTabOrder, and focus the first control. If a tool has no focusable controls, I leave the order and focus alone.

ParameterSlider also needs its slider before its number box in tab order, so keyboard users meet the slider first. A test should open a tool dialog and check that initial focus is on the first control. It should also check that tabbing past the last control reaches Preview, then OK, then Cancel, and that dialogs without a preview skip straight to OK.